Once an RTMP server is closed, its client objects still claim to be connected until each connection's close report arrives. In that window, calls on a client try to go out and fail with "error" events, which throw when nobody listens. Commands that arrive just before the close still reach JavaScript, though nothing can answer them. Calls on clients of a stopped or dropped server should fail at once with ECLOSED, through the callback when one is given. Commands still queued at close should be discarded.

Today ServerClose deletes m_server, sets it to null and calls _Closed, but leaves every client in m_byClientId with m_connected true. Anything that checks Connected() therefore still lets calls through until the shutdown report for that client arrives. RemoveClient and the wrapper's destructor clear the client's server and application pointers and Drop it, but they also leave m_connected set. A client object that JavaScript still holds then keeps looking live. In OnExchangeEvent, an incoming command is deleted only when ReleaseCommandCount reports the connection is closing over its bound. Otherwise it is dispatched, even if the server is no longer running. The shutdown event calls client->Shutdown() and then RemoveClient.

I would clear m_connected wherever the client loses its server: on close, on removal and on destruction. Then the existing Connected() checks, and the caller-side handling that answers ECLOSED through the callback, work without extra m_server tests in every method. Incoming commands are also dropped when m_state is not STATE_RUNNING or m_server is gone. The shutdown case moves to a Shutdown(env) on the client, which probably now emits the close itself and takes care of removal. I still need to check that it reaches RemoveClient, or an equivalent, so clients are not left in the map. Close reports that arrive after ServerClose must still produce close events. Tests should check these things:
- After close, a call with a callback gets callback(null, ECLOSED), and no "error" event fires.
- A call without a callback emits an "error" event.
- A command queued at close is never delivered.
- Close events still fire for every client.